A CSV exported from the history review gets whatever permissions the umask gives, so other users on the machine can often read it. The export holds the plant's records and should be readable by the owner only, like the month files it comes from.

Today exportShown builds the target path, then opens a QSaveFile, writes the CSV text and commits, all in one short-circuit condition. If anything fails, it puts out.errorString() into error and returns nullopt. Nothing sets the file's mode, so the umask decides it. The CLI export, the profile writer, MakeResource and the parameter backups are being moved to the shared private-file helpers, so this export should use the same one. I open first and keep the result in a bool. Only if the open succeeds do I call makeOpenFilePrivate on the open QSaveFile, before writing, so the data never sits in a file others can read. Then I fold the result back into the same failure condition, so the error path and its message stay the same.

I don't treat a failed mode change as an export failure. File systems without Unix modes probably refuse it, and the storage layer already decides not to fail in that case. A test should export to a fresh path with a permissive umask and check the file ends up owner-only (probably 0600). A second check should confirm that an unwritable target still returns nullopt with the error text filled in.